The C++ sources do not follow one formatting style. Lines run past the column limit, one-line function bodies are collapsed, and include order varies: some test files put their own header after the system headers. Reformatting the tree to one consistent style makes reviews quieter and tooling checks pass.

This test file includes gtest, random and vector first and puts "decoder/convert/changed_rects.h" last, after a blank line. The usual convention puts the tested component's own header first, so that header is checked to compile on its own. The file also has a nested loop in the coverage test that fits the inner for statement and its body on one long line. The same kinds of drift show up elsewhere: one-line function bodies, over-long call and declaration lines, and misaligned trailing comments in a struct.

I move changed_rects.h to the top in its own group. I split the inner loop so its body sits on its own line under the for. Behaviour stays identical. The loop still steps by 16 and ORs the map lookup into any. The operator== definition and the assertions are not touched. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the reformat is purely cosmetic.